A search today reports its output and reads the input that arrives while it runs through a single listener pointer. Something that only reports, or only supplies input, still has to implement both halves. The search's control should hold its output channel and its input source separately, so each can be provided on its own. Every place that hands a search one object doing both should keep working with little change.

SearchControl holds one SearchListener pointer. That interface mixes the reporting calls (onPv, onCurrentMove, onSearchDone) with the input calls (is a line waiting, handleInput, canWaitForInput, waitForInput). I am splitting the interface into SearchReporter and SearchInput. SearchListener stays as a class deriving from both, so existing implementations like the quiet listener and the protocol session still compile unchanged. In SearchControl I replace the pointer with a reporter pointer and an input pointer, and add listenTo(SearchListener&) to set both from one object. The alternative is to make every caller assign two fields, which adds noise and risks setting one and forgetting the other.

Every assignment to control.listener has to change. That covers the Engine constructor, Engine::go and its reset to idle_, the helper threads, the cluster follower and the test fixtures. The search code that calls through listener must be moved to reporter or input, and that still needs a pass. Both pointers default to null, as listener did. A test should check that listenTo sets both pointers to the same object and that polling still reaches the input side.